Log line styles are passed around as free-form strings such as "dim" or "warning". A typo or an unknown style compiles without complaint and only shows up as odd rendering. Styles should be a fixed, compiler-checked set that every log producer shares.

Today, tickSoilRegen pushes the soil-recovered line with the string "dim", and maybeBlessSoils pushes the blessed-soil line with "warning". GameLogLine and the terminal's LogLine store the style as a std::string, so nothing checks these literals. I'm switching the style to an enum, LogStyle. Checking the strings at runtime against a list would still let typos build. The enum also makes comparisons in tests exact and drops a string copy per line.

This file only needs its two literals swapped for LogStyle::dim and LogStyle::warning. The shared types and every producer have to move together, or the brace initialisers stop compiling: TerminalLog::log, the claim, sell, pest, quest and help code, and the help rows. Tests that join style and text into rows need a styleName helper that gives back the old names, so expected strings like "system|..." still match. A test should pin down that blessed soil logs as warning and recovered soil as dim.